When the database cannot be written, because the disk is full or failing or another process holds its lock, the timer flush of traffic usage rolls back and raises to the caller. Records already taken out of the queue are lost, so those hours of traffic vanish from the statistics. A storage outage like this should not cost data or break the timer. Usage should stay queued and be written by the next flush that succeeds. It should still be filed under the hour when writing first failed, and the waiting queue must not grow without limit during a long outage.

Today DequeueDatabase takes records off the queue one by one and writes each into the USAGE row for its program at the current local date and hour. It does this in one transaction with one prepared upsert. Records with row id 0 are dropped. On any failure it rolls back and raises. Records already dequeued are gone, and the ones behind the failing record stay queued. The rollback also undoes rows for records that were already taken out. That is acceptable for a real bug, but a full disk is an expected condition, and then we lose traffic that was counted correctly.

I plan to take the whole queue into a local batch under the queue lock and write it through a WriteBatch helper that reports how many records it finished. If the exception is a storage failure, as judged by TDBOutage::IsStorageFailure, nothing is committed, so the whole batch goes back into the queue. Any other failure keeps today's contract: it raises, the records up to the failing one are lost, and the rest are requeued. I am not copying the logger's bounded queue that drops the oldest entries. Usage deltas are sums, so records can be merged instead of dropped. Each TUsageStore gets a Filed time, which is 0 until a flush fails to write it. Requeue sets it to Now when it is still 0 and then merges records that share a RowId and a date and hour, using Add. The queue therefore grows by at most one record per program and hour, and nothing is lost. At write time a record with a non-zero Filed uses that hour. Everything else uses the current time, so the existing rule of filing under the flush time still holds.

There are some edge cases. A record filed in an earlier failed hour must not merge with a fresh record of the same program in a later hour. Records that arrive through Submit while a flush is in progress may already be in the queue when the batch comes back, so Requeue merges against those as well. Row id 0 is still dropped and never requeued. An empty queue still takes no database lock. Probably I should also report the outage and recovery to Outage(), the way the logger and process code do, so the system log hears about it once.

Tests should simulate a storage failure and check these points: nothing is raised, the queue count stays the same, and a second failed flush in the same hour does not add records. They should check that records from two failing hours stay separate and, once writes work again, land in the rows for their original hours with summed bytes. Finally, a non-storage failure should still raise as before.